When a message or error log is given the name of a file the run writes (an output page, a stored file, a batch or script) or of a picture it copies, the run stops. However, the message always claims the file is one the run reads, which misleads the user. Also, the first output page's check comes too late: the output folder is already created before the run stops. The message should say what the file really is to the run, and a refused run should leave no folder behind.

Today `RefuseLogOver(path)` always ends in `StopForLogInput`, which writes `MessageId::LogFileIsInput` whatever the clash is. So a log named like `SKTEMP.BAT`, an output page or a copied picture is reported as an input. I plan to give `RefuseLogOver` and `StopForLogInput` a clash kind: Read, Written or Picture. The kind defaults to Read, so callers that guard files the run reads need no change. The reporter then picks `LogFileIsOutput`, `LogFileIsPicture` or `LogFileIsInput` from it. I prefer this over separate refuse functions because the loop over both log names stays in one place. Every writer call site must pass Written: the page writer, `StoreOutputFile`, the IPF conversion, the upload batch, the RTF reverse conversion and the second compiler batch. The picture refresh must pass Picture.

In `CreateFile` the refusal currently runs after the `FirstOutputFilePending` block. That block can call `MakeDirectory` on the output directory and probe with `StopCreating`. I move the check to just after the path is built, so a refused first page stops the run before the folder exists. Tests should cover two things: the message text for each clash kind, and that the output folder is absent after a log clashes with the first page.